When the advanced catalogue file cannot be read or is not valid UTF-8, the error message builds the file's path with the platform's native narrow string. On systems where that is not UTF-8, such as Windows with a non-ASCII install folder, the path can come out garbled. The message can also fail to build at all. The error text should always carry the path as proper UTF-8, like the rest of the application's messages.

Today read_whole_file throws "cannot read the advanced catalogue file " plus p.string() when the stream fails to open, when the path is a directory, or when the stream goes bad while reading. seed_advanced_catalog likewise joins paths_.advanced_csv.string() into its "is not valid UTF-8" error. path::string() gives the native narrow encoding. On Windows that is the active code page, so a user folder with accented or CJK characters either turns into question marks or throws a conversion error, and the intended message is lost. It is awkward that the check complaining about invalid UTF-8 can itself emit non-UTF-8 text.

The same problem is being fixed across the codebase with a shared utf8_of helper from common/utf8_path.h. The log sink, the zip export, static routing and others are switching over, and zip_path_text now simply delegates to it. I'll include that header and use utf8_of in all three messages here rather than repeat the u8string copy inline. The checks and the message wording stay the same. A test should point seed_advanced_catalog at a missing file under a non-ASCII directory and check that the exception text holds that path in exact UTF-8.